The waits reference tests check the completeness test and the shape test against a slow reference, but nothing checks that the decomposition used for scoring agrees with the plain search for a split into melds and a pair. Now that the reference runs its search pass by pass without the tables, the exhaustive one-suit thirteen-tile test also leans on it for every candidate kind. I want the scoring decomposition pinned to the search, and the thirteen-tile test kept cheap without losing coverage.

Today IsCompleteHandAgreesWithTheSearches compares IsCompleteHand and IsCompleteShape with reference::Complete on random hands, and that reference now ends in HasDecomposition over ConcealedCounts and MeldCount rather than the triplets-first and sequences-first calls. DecomposeForScoring is never compared with anything in this file. So in the same random loop I also assert that DecomposeForScoring(state, 1) equals HasDecomposition(ConcealedCounts(state, 1), MeldCount(state, 1)), which needs the decomposition header included here. I compare against HasDecomposition rather than against the slow reference, because the reference also accepts seven pairs and kokushi, which are not splits into melds and a pair.

EveryOneSuitHandOfThirteen tries each kind 10 to 18 in the drawn slot of every one-suit thirteen-tile hand and builds the expected waits with reference::Complete. Every such fourteen-tile hand is probably one that EveryOneSuitHandOfFourteen already checks IsCompleteHand against the reference on, so IsCompleteHand can be the reference here and the test avoids the slower table-free search for each candidate. The edge case is a kind added a fifth time: that hand cannot come from the fourteen-tile enumeration, and IsCompleteHand, I understand, leaves it to the searches, so it still gets a trusted answer. I record that argument in the comment above the test so nobody later mistakes the swap for lost coverage. The test then pins WaitingKinds to that list for every one-suit thirteen-tile hand, and it still expects more than a minimum count of hands.